A file player that is already part of a running audio graph cannot be given a new file safely. Loading tears down the player's decoder, converter and buffers and rebuilds them in place while the render may still be reading them. Holding the graph lock for the whole load would stall audio for as long as the decode takes. I want a way to swap a new file into a live player with only a brief lock. Loading should also refuse FIFOs and devices, and refuse files whose sample rate times channel count is more than the player can convert in real time.

Today `tq_audio_playbuf_load` starts with `release_(player)` and then opens the decoder, works out the file's figures, allocates the read, resample and crossfade buffers, and creates the libsamplerate converter. It hands `player` to `src_callback_new` as the callback data. Every step writes straight into the record the render uses. For a player that is not yet in a graph that is fine. For one that is already playing, the render can find a freed buffer or a half-set converter between those steps.

Locking around the whole call would fix the race but would hold the render off for the full file open and decode, which is the stall I want to avoid. Replacing the player record in the graph is no better. The component with its parameter table, the gain, the loop switch and the asset id all live in that record, and other code holds it. So the record has to stay, and only what a load produces should change.

My plan is to move the load proper into a helper, `load_into`, that builds into a given record but passes a separate `home` record to the converter as callback data. The reload calls `calloc` for a scratch record and copies the player's block size and sample rate into it under the lock. It then loads into scratch with no lock held, takes the lock again, and exchanges the loaded fields field by field. Those fields are the decoder, buffers, converter, play state, loop points, crossfade state, plugin ops, implementation, note on/off and name. The component, gain and loop switch stay where they are. Since the converter was created with `home` pointing at the real player, its callbacks reach the right record after the swap. After unlocking, I release and free the scratch, which now holds the old state, so that teardown happens where the render cannot see it. The plain load keeps its behaviour by calling `load_into(player, player, ...)`. The lock may be null, so I use small lock-if helpers.

There are edge cases. The graph may have grown its block size while the file loaded, so under the lock I call `playbuf_block_size_changed_` if `block_size` now exceeds `buffer_frames`. If that fails, I release the player and report out of memory. `loop_count` is reset on swap. On a failed load the swap still happens, and the player probably ends up empty, since `load_into` releases on its error paths, rather than keeping the old file. I need to decide whether that is acceptable, and I think it is, because the caller asked for the new file.

The other checks belong in the load itself. `tq_decoder_open_file` has to report a status. When it says `TQ_TIMELINE_ERR_INVALID_IO`, I log that the source is not a regular file and return that code, because a FIFO or device could block the delivery or never end. Files whose `file_sample_rate * file_channels` exceeds `TQ_AUDIO_PLAYBUF_MAX_INPUT_RATE` get `TQ_TIMELINE_ERR_UNSUPPORTED`. Other callers of the decoder's open probably need the new argument. While I am in init, I replace the hand-written parameter ops and name-table loop with `tq_timeline_component_use_table`, keeping only get/set value, as the sampler does. The media plugin builder now sets sample rate and block size on the player before any delivery, which the reload relies on.

A test should reload a player while rendering under the lock and check that it plays the new file. It should grow the block size mid-load and check the buffers follow. It should also check that a failed reload leaves a silent, releasable player, that a FIFO path returns the invalid-IO code, and that an over-rate file returns unsupported.